The main source file does not match the project's formatting style. One Qt include sits out of alphabetical order, and the help/version text selection is wrapped oddly. A formatter pass should leave it unchanged, so that real changes are not hidden behind style noise in review.

In main, QIcon is included after QMenu, which breaks the alphabetical order the other Qt headers follow. The ternary that chooses between CommandLine::VersionText() and CommandLine::HelpText() is aligned under the assignment, with the second branch pushed far to the right. Neither affects behaviour. The formatter's rules, as the other files being reformatted alongside suggest, want sorted includes and a break after the equals sign, so the whole conditional fits on one indented continuation line.

I am only moving the include and rewrapping the expression. I am not renaming anything or restructuring the help/usage branch, because mixing logic into a style-only pass would defeat the point. The Usage path still writes to stderr and returns 2, and the Help and Version paths are untouched. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter's check over this file should report no differences afterwards.